The main window opens at only twice its design size, wherever the system happens to put it. On a large screen that leaves a smallish window that a person with low vision, or someone helping them, may have to hunt for and then enlarge. The window should instead open covering most of its screen and centred on it. It should still never be smaller than the size at which the whole menu bar fits.

Right now the constructor of VelnorWindow sizes the window to twice the design client area in twips. The width is raised if needed so the menu bar's size hint plus a small margin fits, and the height adds the menu bar's height. It calls resize and nothing else, so placement is left to the window manager. The large print would have more room on most screens, and the window can land off-centre. I want the opening size to be a fixed share of the screen's available geometry, so taskbars and docks are excluded. I'll make that share 0.9 as a named constant. The existing twice-design size stays as a floor through expandedTo, so a small screen still gets a window where the menu bar fits. I'll then use QStyle::alignedRect with AlignCenter against the available rectangle and call setGeometry, which sets size and position together instead of resizing and moving separately. I use the window's own screen() rather than the primary screen, so a multi-monitor setup centres on the right display. That needs the QScreen and QStyle includes.

There is an edge case to keep in mind. If the floor is larger than the available area, the centred rectangle overflows the screen. I accept that rather than shrink below the point where the menu fits. Also, setGeometry sets the client geometry, so the frame adds a little on top.

A test should check that the frame covers most of the available area. A threshold somewhat under 0.9, such as 0.85, allows for frame and rounding. It should also check that the frame lies wholly on the screen and that its centre is within a couple of pixels of the available centre.